The main window class does too much. Besides the widgets, it holds the serial ports for list and update transfers, the terminal, communication and load threads, the online state, and the interface that worker threads call back into. Tests reach all of this straight through the form. That makes it hard to tell which state belongs to the window and which to the transfer machinery, and hard to change either one safely. The port and thread handling should become its own unit that the window owns. The online, transfer and window tests should keep checking the same behaviour through that unit.

Today the online tests ask the form directly whether the terminal is online (terminalOnline), whether a terminal thread is still running (termThread), and whether the list port is open (listPort()->IsOpen()). The offline() helper waits until both terminalOnline and termThread are false. Other suites query comThread, loadThread and updatePort on the form in the same way. The window-thread test calls GetComPort, InsertTerminalText, ShowStatus and SetProgress on the form from a worker thread. So one class carries the widgets, the port objects, the worker threads, and the callback surface the workers use.

This is a structural problem, not a failing behaviour. That state is the transfer machinery, and it has its own lifetime rules. Going offline stops the terminal thread and closes the port. A transfer may only start when no communication thread exists. Closing the window must stop the terminal and release the port. When all of it sits on the form, those rules get mixed with GUI code. I want a separate object the form owns, reached through an accessor I'll call transfers(). It should own the list and update ports, the term, com and load threads, and the online flag. The worker-facing calls should move behind a second accessor, workerHost(), so the interface workers see is narrow and apart from the window's own methods.

I could leave thin forwarding methods on the form so the tests need no edits. But then the form's public surface stays as wide as it is now, and it becomes unclear which name is the real one. I'd rather the tests go through transfers() and workerHost() explicitly, since that documents where the state lives. User-facing entry points such as OnLine1Click, the menu actions, statusText and transfer() stay on the form. The tests still drive everything through actions, buttons and the form's entry points, so the behaviour checks don't change.

The edge cases are the same ones the tests already cover, and the refactor must keep them intact. First, a port held by another program must leave terminalOnline false and SpeedButton2 enabled. Second, a pty whose master closes must take the window offline with the status "Verbindung OffLine". Third, switching language while online must keep the connection up and leave the status line untouched. Fourth, choosing a port item while online must end up offline with the list port closed. Fifth, resetting the windows while online must stop the terminal thread and free the port so another TCommPort can open it. That last one matters most, because moving ownership changes destruction order. The transfer object has to stop its threads before the widgets they post to go away, and I still need to check the form's destructor order for that.

Beyond this file, every suite that used these accessors must switch to transfers(): the transfer-commands, list-send, list-receive and window tests. The window test's worker thread must call through workerHost(). The form's implementation has to delegate the port choice, the online toggling and transfer start and cancel to the new object. The callbacks still have to be marshalled onto the GUI thread as before.

For the tests, I want the assertions that matter to stay as they are. After going offline, terminalOnline and termThread must both clear, the list port must be closed, and OffLine1 must be checked and disabled. A transfer must end with comThread cleared. Worker calls made off the GUI thread must still reach the status line, the progress bar and the terminal view. If all of these pass unchanged apart from the accessor path, the move has preserved behaviour.